Every read and write on a TLS door connection goes through the event loop. That holds even when decrypted bytes are already at hand, or when a whole small answer could go straight to the socket. Each such step costs an extra loop turn per request, which adds latency to keep-alive traffic. Callers need a way to read what is available now, and to write a small answer in one go, falling back to the waiting path only when they must.

Today async_read_some wraps its read in a lambda passed to run(). The lambda calls SSL_read_ex, then keeps draining while SSL_has_pending reports more and the buffer has room. That is the only read path, so a caller always waits a turn of the loop. I'll move that loop into a private readStep so async_read_some and a new readNow share it. readNow returns zero with no error when the buffer is empty, when records still sit in io_ waiting for the socket (they must go out first, on the async path), or when readable() says a read would only wait. Otherwise it runs readStep. WANT_READ and WANT_WRITE mean "no bytes, no error", and any other reason becomes failure(r).

writeNow is the matching fast write. It only accepts a buffer of at most SSL3_RT_MAX_PLAIN_LENGTH, and only with nothing pending in io_. It reports true only when SSL_write_ex succeeds. On false, the caller must resume with async_write_some using the same bytes, since OpenSSL requires the same buffer to be retried. Both functions call ERR_clear_error first, so a stale error queue can't taint SSL_get_error. The session probably uses these together with holdWrites and releaseWrites, and that code still needs a look. Tests should pin down several things: zero-size buffers, a read while output is pending, a would-block read returning 0 with a clear ec, an oversized write refused, and the retry after a partial write.